The settings section of the check report should show, for the Baidu and 360 addresses, the address that is actually in effect for the run. That is the per-run override when one is given, and otherwise the address configured in the settings file. People read the report to learn which endpoints a check queried, so these two lines must not disagree with the configuration.

Right now reportSettings fills the 百度地址 and 360地址 entries from engineBaseUrl(env, Engine::Baidu) and engineBaseUrl(env, Engine::So360). What that helper resolves to needs a look. It may not consult the settings file at all, or it may be changing along with how endpoints are loaded. Either way, the report should show the configured endpoint, so I want that resolution written out here. I will load EngineEndpoints from env.settingsPath next to the existing CheckSettings load. For each engine I take env.baiduUrl or env.url360 when it is non-empty, and fall back to endpoints.baidu or endpoints.engine360 otherwise. Both values still go through utf8FromGbk, as before. The other report entries stay as they are.

Edge cases: an empty override string counts as "no override". If the settings file has no endpoint entry, the result depends on whether loadEngineEndpoints supplies defaults, which I should check. Also, the settings file now gets read twice per report, and that is acceptable. Tests should cover three cases: an override wins, the settings-file value appears when there is no override, and both engines are handled independently.